From the command line, a run can't be given table data. Models that use tables have no way to get a table's contents from a file before the run starts. Users want to name a table and point at a file holding its data in the same invocation, so that such models can run directly from the CLI.

Today the argument parser knows `--quiet`, plus a set of value-taking options: `-m`/`--memory`, `--csv`, and anything in `option_setters()`. Each of those is a scalar setting on the request. None of them fills `ws.tables`. Loading a table is different from setting a scalar. It names the target table and reads a file into the workspace, and that can fail for reasons specific to the file. So a plain setter entry isn't a good fit. I'll add an explicit `--table` branch that takes one NAME=FILE value and splits it at the first '='. That means a file path may itself contain '='. The branch calls the existing `load_table_file` from blocks/table_store.h and passes the loader's message through when the load fails.

The edge cases are a missing value and a value with no '='. Each gets its own error message. An empty name or empty path after the split probably falls to the loader to reject, and that still needs a look. The usage text also needs a line for the new option. Tests should cover:
- a successful load visible in `ws.tables`
- the missing-value error
- the missing-'=' error
- a bad file path surfacing with the "--table: " prefix